When a text report is saved to a file that cannot be created, for example because the chosen folder no longer exists, the run should stop cleanly with the program's own Turkish message naming the file, "\"<path>\" dosyası oluşturulamadı". No partial file should be left behind. This case needs a test so the behaviour stays fixed.

With OutputKind 3, PrintTextReport asks for a save path through the file prompt and writes the rendered template there. The existing tests in TestTextReportRun cover successful runs such as textFileDemo and bandXml. Nothing covers a path that cannot be opened for writing. I still need to check what the writer does when opening fails. It may ignore the failure, or it may throw a generic error with some other text. The report code should check the open result and raise a vcl::Exception whose message is exactly the quoted path followed by " dosyası oluşturulamadı". The caller then sees the same kind of message the program uses elsewhere, not a silent empty run.

I will add a test, textFileThatCannotBeSaved. It writes a small Q.RPR template into the test database folder and points the scripted SaveFile prompt at "yok/liste.Txt", a subfolder that was never created. It sets OutputKind to 3 and runs the report over a query on T. The test must fail if no exception is thrown. It compares the exception's message to the expected text exactly, confirms the responder used its scripted prompt, and confirms the file does not exist afterwards.